Canonicalising events is slower than it should be. Nearly every event is a single JSON object whose members are scalars under plain ASCII keys, yet each one goes through the general writer. That writer copies every key, builds the reordered object, and then copies it a second time. Its inner loops also scan string bytes one at a time, which is its largest cost. The output must stay byte-for-byte identical: the same key order, the same handling of duplicate keys, the same respelling of numbers and escapes, and the same rejection of invalid text. What is wanted is just a faster path for the common case.

Today CanonicalJson::write clears its frames_, members_ and keys_ buffers and walks the text with the general machinery. Each key is stored in keys_, each member is recorded, and close_object sorts the members and writes the reordered object into out before trimming members_. Inside strings, scan_string advances with a byte-at-a-time loop over kPlainByte. The other reader does the same after its eight-byte all_plain trick. For the typical event, a flat object of short plain keys and scalar values, nearly all of that copying is wasted.

I'll attack the cost in two places. The first is the byte scanning. I'll give json_lex one skip_plain that checks sixteen bytes per step with SSE2 where it is available and falls back to the kPlainByte loop otherwise. The signed compare against 0x20 also stops on bytes of 0x80 and above, so the result matches kPlainByte. Both scan_string and the other reader's skip_string then call it, and all_plain goes away. The second is a flat-object fast path, write_flat, tried first from write. It either writes the whole canonical object or returns false with out untouched. Rebuilding the general path with less copying would touch far more code. A guarded fast path that gives up on anything unusual keeps the general path as the only judge of odd input.

In write_flat I parse into spans of the text itself, using a fixed array of 16 members and no allocation. A key has to be plain bytes only, so its spelling, decoded form and byte order all coincide. Any escape or non-plain byte in a key sends the text back to the general path. Values may be strings, numbers or literals. A container, more than 16 members, trailing text, or a text cut short makes it return false. A string of plain bytes is verbatim. Otherwise I only find its end, skipping two bytes past each backslash, and scan_string validates and respells it at write time. Integers of up to 18 characters are copied as written, except that anything starting with "-0" is respelt. Every other number goes through scan_number so the to_chars spelling matches. Literals are checked with read_literal.

Ordering uses key_less, an inline byte comparison that matches std::string's order. I sort with an insertion sort over indices because it is stable. With equal keys the last one in the text stays last, and that is the one kept, which should match what the general path keeps. A dropped duplicate still has its value written and then truncated, because invalid text anywhere makes the whole text not JSON. The added key is merged in at its sorted place unless the text already has that key. It is written quoted directly if plain, otherwise through append_json_string. On any failure while writing I resize out back to base before returning false, so the fallback starts from a clean buffer.

The header needs the write_flat declaration, and this file needs array included. I'll leave skip_space and the general path alone.

The tests should add tricky lines that push through and just past the fast path. That means escapes and raw UTF-8 in values, -0 next to -0.0, integers at 18 and 19 characters and negatives near the cutoff, and literals including "truex". Duplicates belong there too, with a dropped value that is invalid, such as an embedded NUL or 1e400, and a lone 1e400. Also wanted are seventeen members, just over the limit, and texts cut off inside a string, an escape, a \u, after a key, and before the colon. Each must agree with the general path, both in its output and in whether it is rejected.